The per-frame source-detection result type is named `EqSourceFrame`, but nothing about it is EQ-specific. It holds source features and a usability flag measured over fixed analysis frames, alongside `SourceFeatures` and `BlockFeatures`. The "Eq" prefix misleads readers and breaks the naming pattern of its neighbours. It should get a name that matches the rest of the analysis types, with no change in behaviour.

Today `BlockAnalysis` fills a fixed array of `EqSourceFrame` entries, one per completed analysis frame. Each entry carries `SourceFeatures` (flux against the previous frame's shares) and a `usable` flag. `getSourceFrame` hands them out, clamping the index into `maxSourceFrames`. The type describes a frame of source detection, not anything about EQ, so the prefix suggests a coupling that isn't there. Its siblings, `SourceFeatures` and `BlockFeatures`, carry no such prefix. I'm renaming it to `SourceFrame`. A `using` alias for the old name would keep the confusing name alive, and the type probably has few users.

The rename touches the struct declaration, the return type of `getSourceFrame`, the `sourceFrames` array element type, and the local `result` in `finishSourceFrame` in the implementation file. Any caller that names the type, such as a detector reading frames or a test, also needs updating. I still need to search the project for remaining uses of `EqSourceFrame`. Layout, fields, defaults and the clamping are unchanged, so behaviour is identical. The compiler is the real check here. Existing tests on frame counts and usability should pass untouched, with only the type name updated where they spell it.